When a time-interval counter's serial line fails or its TCP connection is closed or refused, the main window gives no lasting sign that the port is down. The receiver already has a red status-bar notice. Counters need one too, naming every counter port that is down and why, and clearing when the port starts again.

Today a serial failure in TicSerialPortThread::handleError pops a message box once and closes the port. A TCP counter only logs the socket error through qDebug, so a dropped or refused connection leaves no visible trace. Once the box is dismissed, nothing in the window tells that counting has stopped. The thread needs to announce both ends of the state, with portLost carrying the port's own error text and portStarted emitted on each start. I watch stateChanged going to UnconnectedState rather than errorOccurred, because a remote close is not always an error. I check sender() against the current tcpSocket so a replaced socket's teardown stays quiet.

On the window side I mirror receiverPortLostLabel. There is one ticPortLostLabel, plus a ticPortLostReasons array sized TicPortCount, where an empty string means up. OnTicPortLost and OnTicPortStarted update one slot and call ShowTicPortsDown. That method joins every non-empty slot into the label and hides it when all slots are empty. Keeping one reason per port means a restart of one counter does not clear another's notice. The label is exposed so a test can check that losing two ports lists both. It should also check that restarting one leaves the other listed, and that the label hides after both restart. The connections from each thread to these slots and the label's creation still need to be added in the implementation file.